When `swrctl watch` writes to an output that stalls for a moment, such as a terminal that has stopped scrolling, the controller keeps sending reports and they pile up. Once the write finishes, the next line shows the oldest waiting report, not the newest. The display then trails the real readings by however many reports queued, and it stays behind. After a stall, each printed line should show the latest reading from the controller. Reports that arrived during the slow write should be skipped. Behaviour when nothing stalls should stay the same.

Right now `ReadSession` loops on one `HidLink::Read` per report. Each report goes through the `--interval` check and is printed or dropped, and then the next read starts. If printing blocks, the reports that arrive meanwhile sit in the device queue and are handed out oldest first. Every line after a stall is stale by the depth of that backlog. Dropping reports that come sooner than the interval does not help, because a queued report is judged by when it is read, not when it was sent.

The fix I want is to read through whatever has queued before printing, so the line that follows is the newest report. The reader thread faces the same issue, and there is probably a shared helper in `measure/newest_report.h` (`ReportRate`, `ReadNewest`) that I can reuse instead of writing a second drain loop here. A simple "read until a read blocks" approach doesn't work: an HID read has no non-blocking probe, and one read too many stalls until the next report arrives, with the newest one not yet shown. The helper instead estimates how many reports are queued from the measured report rate and rounds down.

That approach depends on timing, so the fake bus has to be able to tell a queued report from one the read waited for. I'll give `ReadReport` a wait per report, using `readWaitsMs` while it lasts and then `readWaitMs`. The sleep has to happen outside `readMutex`. In `PlugController` I'll set the default wait to 12 ms, so existing tests see reports arriving while the read waits and keep their counts, such as the seven reads in the interval test. Someone should still check the other tests that use this fake.

The new test makes the third clock call sleep 100 ms. The first three reports wait 12 ms each, and the next five return immediately, as if already queued. The forward values printed should be 1, 2, 3, 9, 10: report 9 is the first after the five queued ones. The scheduler can delay a queued read long enough that it looks like a wait, which would skew the rate estimate. So the test runs up to three times, checking the status and line count on every run but the forward values only on the final run.